Several tests turn narrow paths into wide strings with a test-only helper, `wide`, that widens each byte of the string separately. For ASCII paths this works. For a UTF-8 path with non-ASCII characters, such as a file named "änderung.bin", it produces the wrong characters, so the tests do not pass paths the way the product does and cannot find such files. The tests should convert paths with the project's real UTF-8 conversion, `utf8ToWide`, and the byte-widening helper should no longer be available for new tests to use.

The test support code defines `wide` as `std::wstring(text.begin(), text.end())`. Every byte becomes its own wide character. `TempFolder::wideFile` is built on it, and so are the put and get helpers in the FTP client fixture, `transfer` in the inventory manager fixture, the file name check in the catalogue test, and the calls to `compareFiles` in the module tests. In this file, `UnopenableAndSpecialFilesAreNotEqualAndNamedWhenVerbose` passes `wide(file)` as the first or second argument, including inside the child process of the death test. With an ASCII temp path the result matches a real conversion, which is probably why this has gone unnoticed.

The problem is the multi-byte case. "\xc3\xa4" is one character, but `wide` turns it into two code units, one from each byte. Any product code that converts a wide path back to UTF-8 to open the file then looks for a different name. A test that writes a file through `TempFolder::write` with a UTF-8 name and then reaches it through `wideFile` is therefore testing the wrong path.

I could rewrite `wide` to decode UTF-8 properly, but the project already has `utf8ToWide` in `utf8_conversion.h`. Using that function means the tests convert paths exactly as the product does, and there is no second, test-only decoder to keep in step with it. So I delete `wide` from the support source, make `wideFile` call `utf8ToWide`, and change every caller. Its declaration in the support header probably has to go as well. That needs a check, along with any other callers in files I have not opened yet, and the build will list them. Files that call the conversion directly need the `utf8_conversion.h` include: the FTP client test, the inventory manager test and the support source. In this file, the changed `compareFiles` calls become long enough that they need rewrapping. Their arguments and expected output do not change.

The `CompareFiles` test leaves this file. It mixes `wideFile` with a path it builds by hand from `wide(folder.path())` and an `L"/\u00e4nderung.bin"` literal, so removing `wide` means it cannot stay as it is. Its checks should live next to the other comparison tests, rewritten so that every path goes through `utf8ToWide`. A few tests in other files are also dropped in the same change, probably to be regrouped elsewhere. That their coverage is not lost still needs a look.

For ASCII paths nothing changes. The special-file test still expects "ERROR: Cannot open file <path>!\n" for the missing file "y", and an empty string while output is not verbose. What a test should pin down is the round trip: a file written under a non-ASCII UTF-8 name can be opened through `wideFile` and is reported equal to itself by `compareFiles`. The catalogue test should still compare `FileName` with the converted location, truncated to 4096 bytes. That case deserves attention, because cutting at a fixed byte count may split a multi-byte sequence.